Two test suites, the speech recogniser tests and the transcription tests, each build the same test audio in their own initTestCase. That audio is one phrase, a five-second pause, a second phrase, and four seconds of noise alone, written as .m4a files. The two copies of the phrases, pause lengths and file names can drift apart, and then the two suites would quietly test different audio. I want one shared definition of this audio that both suites use, so that changing it in one place changes it everywhere. The tests should keep checking exactly what they check today.

Right now TestSpeech::initTestCase makes a SpeechAudio in the temporary directory. It says "The meeting starts at nine o'clock tomorrow morning.", pauses 5, says "Please send the budget report to the whole team." and writes speech.m4a. Then a second SpeechAudio pauses 4 and writes noise.m4a. The class keeps four members, m_speech, m_noise, m_first and m_second. TestTranscription has the same sequence and the same four members, copied almost word for word. Many assertions depend on these values. The timestamp bounds compare against m_first.end, m_second.start and m_second.end. The noise-only tests expect noSpeech, or speechModelLoadFailed when no model is available.

The real issue is the duplication. Both suites assume the same audio: two phrases of 8 and 9 words with a gap, and a noise clip with nothing in it. Nothing enforces that assumption. If one suite changes a phrase or the pause length, the other keeps its old copy, and the two suites stop describing the same fixture.

I'll put the fixture in the shared test helper that already holds SpeechAudio, under vantrell::test. It becomes a plain struct PausedMeeting with speech, noise, first and second, plus a static write(folder) that does what the two initTestCase bodies do now. I considered a base test class, or a free function returning a tuple. A base class ties the two QObject test classes together in a way Qt's test runner doesn't need. A tuple loses the field names that make assertions like m_meeting.second.start readable. A struct with named fields keeps the call sites close to their present form. Since the helper is a separate file, it can't rely on the string-literal namespace that each test file pulls in, so it uses QStringLiteral. The file names speech.m4a and noise.m4a and the folder argument stay as they are. Each suite still owns its QTemporaryDir and passes m_audio.path().

One edge case is the order of events. m_meeting is default-constructed along with the test object, and write is only called after QVERIFY(m_audio.isValid()). So a missing temporary directory still fails before any audio is generated. The Span values are copied into the struct by value, which is the same as the current members. The struct also needs a comment saying what it contains, so a reader doesn't have to open write to learn that the pause is five seconds and the noise is four.

Other places have to change as well. In this file, every use of m_speech, m_noise, m_first and m_second becomes a field of m_meeting. That covers recognisesSpeechWithTimes, noiseAloneHasNoSpeech, recognizerPerLocale and exitStopsRunningTasks. A using declaration for PausedMeeting goes next to the one for SpeechAudio. TestTranscription gets the same treatment in transcribesSpeech, noSpeechGivesPlaceholder, localeWithoutModelIsUnavailable, callsRunAtOnce and any other test using these members. I still need to grep both files for leftover references to the old names.

No new test is needed, because this is a refactor of fixtures. The existing assertions are what pin it down, and they have to pass unchanged. Words before the pause must fall before first.end and words after it after second.start. The last word must stay before second.end. The noise clip must still give exactly one report with an error. If a timestamp bound breaks, that would mean write produces different audio than the inline code did. That would be a mistake in the move, and the test bounds should not be loosened to hide it.